Some tests put a gtest assertion straight under an unbraced `if`, as in `if (root) ASSERT_EQ(...)` and `if (held) ASSERT_EQ(...)`. Compilers can warn about an ambiguous `else` there, which gets in the way of warning-free builds. The tests should check exactly the same things without that pattern.

The permissions test in `AlterExecTest` only changes ownership to 65534 when `geteuid()` is 0, and later only checks `st_uid`/`st_gid` in that case. Both spots are a bare `if (root)` followed by a gtest macro, with `<< ext` streamed onto the expectation. Those macros probably expand to their own if/else form, so the outer `if` can give a dangling-else warning. The same pattern turns up with `if (held)` in the CGI server-mode test, so I'll fix that one too.

Adding braces would also work. I'd rather fold the condition into one unconditional `ASSERT_TRUE(!root || ...)` or `EXPECT_TRUE(!root || ...)`. That way the assertion always runs, and the `<< ext` context stays attached. Because `||` short-circuits, `chown` and `fcntl` are still only called when `root` or `held` is true, so the side effects don't change. The cost is that `ASSERT_TRUE` shows only the expression on failure, not the two values that `ASSERT_EQ` used to print. The test results should be the same: a non-root run skips the ownership checks, and a root run still requires uid and gid to be 65534 on the .DAT, .IDX and new .BLB files.